Every time `get`, `remove`, `bulk_remove`, `clear` or `count` runs on a table, it builds its SQL text again. It quotes the table name and joins the strings on each call, even though the text never changes for the life of the table. Insert and replace already have their SQL built once when the table is set up. These common single-row and whole-table operations should work the same way. That takes needless string work off the hot paths and keeps all of each table's fixed statements together in one place. Behaviour must stay the same.

The `Table` constructor already builds `insert_sql_` and `replace_sql_` once from `quote_identifier(def_.name)` and the column lists. Other operations build their SQL on every call by concatenating strings and then pass the result to `statement(...)`. That covers `get`, `remove`, `bulk_remove`, `clear` and `count`. Those texts depend only on the table name, which is fixed for the object's lifetime, so rebuilding them each time is wasted allocation. The SQL also lives in scattered places. `statement()` probably looks the text up in `cache_` by string, so each call also pays for hashing a freshly allocated key.

I'll follow the existing pattern. The constructor quotes the name once into a local and builds `get_sql_`, `delete_sql_`, `clear_sql_` and `count_sql_` from it. The header declares these next to the existing two members, with a short comment saying these are the statements every table runs. An alternative is to fold the SQL into the cache lookup itself. Member strings are simpler, and they match what insert and replace already do. Query-driven SQL such as `remove_where` or `count(const Query&)` varies per call, so it stays built on demand. `remove` and `bulk_remove` share the same DELETE-by-id text, so one member serves both. `bulk_remove` still computes every key first, before opening its transaction and deleting anything, and that refuse-before-delete order must not change.

The strings must be byte-for-byte what the call sites build now. That keeps any cached prepared statements and observable behaviour identical, including the `"id"` quoting and the `?` placeholder. `def_.name` must be usable when the constructor body runs, and it already is, since insert_sql_ uses it there. Existing tests for get, remove, clear and count should pass unchanged. Round-trips are worth exercising: get after put, get returning nothing after remove, count dropping to zero after clear. A table whose name needs quoting would check that the pre-built text still quotes correctly.